Today a detached start of a Windows program, one given by a drive-letter path such as C:\Windows\explorer.exe, is handed to the Linux fork/exec path, where it cannot run. Such a start should instead be recorded in the simulated world as a CreateProcessW launch, like ShellExecuteExW calls already are, so tests can check it.

Right now create_detached_process always goes through the real start: an intermediate child that ends at once, with a close-on-exec pipe that carries back either the exec failure or the started process's id. For a path like C:\Windows\explorer.exe that exec can only fail with some Linux error. It also leaves no trace in the world's launch records, so nothing in the world's view shows that the program asked to start it. The simulated system already holds the files and scripted launch outcomes. So I branch at the top of create_detached_process. When is_drive_letter_path matches request.application, I return start_world_program(request, world()). The fork/exec path stays as it is for native paths. A branch on the path shape is simpler than a world-wide switch, because a drive-letter program can never be exec'd here anyway. I need to pull in sim_launch.h and world.h.

start_world_program has to act like CreateProcessW. A missing file or a folder fails, and the attempt still counts as a launch. A scripted declined or failed outcome fails. A scripted no_process outcome still makes a process, because CreateProcessW always makes one. The launch record needs the arguments and the creation flags. Tests should pin the returned pid, the record's parameter text, the failure for a missing file and for a folder, and that native paths still fork.